The editor windows each decide for themselves which service levels unlock which features. They compare raw level numbers in scattered places. In the encoder window, levels 6 and 10 show the vocoder tuning controls. The rules are hard to see and easy to get out of step. The wish is for every window to ask one shared place whether a level grants a given right, so that the mapping is defined once.

Today the WEncoder constructor treats level 6 or 10 as "tuning" and uses that to show the boxVad and boxAnc groups and enable Anc. The other windows do the same kind of thing with their own constants. WPhy keeps its register tab for levels 4 and 10, and WRadio and WMux gate CM/DM radios and the extra channels on level 10. I'm moving all of this onto a shared AccessLevel::may(level, right) check. For the encoder the right is TuneEncoder. A local helper per file would keep the numbers scattered, and that's the thing I'm trying to fix.

The main thing to get right is behaviour. TuneEncoder has to grant exactly levels 6 and 10, and no other level, or the encoder window changes what it shows. I also need the include for the new header. A test should check may() for every level against TuneEncoder, so that only 6 and 10 return true. It should also check that boxVad and boxAnc stay hidden at some other level.